Today a failed save of a dictionary or its search history can go unnoticed, and the user is never told that the file kept its old contents. A damaged or oversized history file, or a damaged interface language file, can also break startup. The wanted outcome: failed saves are reported with the file's path and the reason. A failed history save is reported only once per session. Unreadable history is read no further than a full history can reach. A language file that lacks the chosen language, or is damaged, still leaves a working interface.

The main window class keeps two flags for the search history: historyPopup_ and historyChanged_. The latter says that cbFind's entries differ from the history file. Nothing tells the user when writing a file fails, and I want one place that does. I'll add ShowSaveError, taking the file and the caught std::exception. It builds a message from the "MsgCannotSave" language text, the path with native separators, and failure.what() decoded from local 8-bit, and passes it to ShowMessageBox with no extra buttons and icon 2. History is saved often, probably on every change or close. A broken disk would then raise the same box again and again, so I'm adding historyErrorShown_ to report it once a session. Dictionary saves should probably report every time; I still need to check where each save is caught.

For reading, a single kHistoryLimit of 50 gives both the cap on kept entries and a stopping point for ReadHistoryFile. That way a huge or corrupt file can't grow the combo box or stall loading. Making it a free function lets a test feed it files directly. The test should cover an oversized file yielding exactly 50 entries, a truncated one, and an empty one. Language loading moves into LoadStartLanguage. An unknown InterfaceLanguage id falls back to the file's first language. A damaged file is reported and the built-in English texts are used, so LangStrings is never left empty. Tests should cover the missing id and the damaged file.